The window-flow test fixture and the results-window test fixture each repeat the same long setup. Both build a main window over a temporary program folder with the shipped databases and a "Sistemi" folder, set the options, register the system commands, answer modal windows automatically and show the window. Any change to that setup has to be made twice, and the two copies can drift apart. The goal is a single shared setup that both fixtures use.

Right now `FlussoFinestre` derives from `FinestraPrincipale`. Its `SetUp` prepares the temporary `cartella` and points `Modulo1::CartellaApp` at it. It creates "Sistemi" and stores its path in `Opzioni[1]`, sets `Opzioni[2]`, `[3]` and `[7]`, then calls `creaDatabasiSpediti` and `azzera`. It registers the system commands and installs a modal executor. That executor records each dialog's name, confirms `frmINCONTRI` through `cmdOK_Click` and returns Accepted for every dialog. Finally it shows the window. `FinestraRisultati` contains the same block word for word. I am moving that block into a `FinestraConSistemi` fixture in the shared test header, next to `FinestraPrincipale`. The temporary folder becomes a member there, and the header needs the `frmincontri.h` and `QDir` includes.

This file then calls the base `SetUp` and keeps only its own `mostraAbilita()` step, and its own `cartella` member goes away. The base members and the `modali` record must stay reachable from the tests here. I also need to check that the results fixture's `TearDown` now calls the new base. Behaviour should not change, so the existing tests are the check.